When a quiz is packed, the title, author, explanation and per-picture code texts are not checked against what the player's window can actually show. Overlong text is silently cut off on screen. The pack command should warn about such text, as check does, before a bundle ships.

Right now RunPack calls LoadQuizDescription with only the directory, the problem list and a PictureCheck, which is Decode when pictures are kept and Headers otherwise. Nothing there knows about the player's header boxes, so text that overflows them goes unreported. The loader is gaining a FitCheck parameter that it uses to warn on title, author, explanation and each picture's code when the text does not fit. RunCheck gets its checker from ToolFitCheck("check"), so pack should do the same with ToolFitCheck("pack") and include player_window.h.

I keep the existing PictureCheck choice unchanged and only add the fit argument. That way pack and check report fit problems through the same path, and pack does not grow its own measuring code. CheckFit skips the test when the fit is empty, so if ToolFitCheck can fail to load fonts, packing probably still goes on without fit warnings. That behaviour still needs a look. Fit problems are only warnings, not errors. A test should confirm that an overlong title makes pack print a warning from PrintDescriptionProblems while it still writes the bundle.